Batch runs only clean up properly for Ctrl+C and kill. A dropped SSH session (SIGHUP) or Ctrl+\ (SIGQUIT) can leave a tool's processes running after Quireon exits. So can a tool that ignores SIGTERM, or one that closes its output and keeps running. Output that goes nowhere is also ignored: a reader that quit early (`| head -1`) or a full disk does not stop the run, and later steps still run. I want no process of a tool's tree to outlive a batch run, however the run ends. Each signal should give exit status 128 plus its number. Lost output should stop the tool, skip the remaining steps, report on stderr and exit with a failure status.

Today the batch run builds a `StopSignals` object inside `runBatch`. The first signal it reports calls `run.stop()` and is kept so the exit status can be 128 plus that number. `StopSignals` only listens for SIGINT and SIGTERM. Output goes through a small `writeTo` helper that calls `fwrite` and `fflush` and never looks at the result. A failed write to stdout is therefore silently dropped, and the procedure goes on to its next command as if nothing happened. The current test matches that scope: it loops over SIGINT and SIGTERM against `hangs_with_child.sh` and checks that the child's `/proc` entry goes away.

The signal gap is simple to close: SIGHUP and SIGQUIT join the list of signals that ask for a stop. Killing the tool is the harder part. A tool whose tree ignores SIGTERM survives a polite stop. A tool that closes its output but keeps running makes the run look finished while a process still lives. Both need whatever ends a run to escalate and then wait for the group to be gone before Quireon exits. Probably that means the process reaper holding stopped children with a grace period, and the way out draining it.

I would rather not bolt more handling onto `runBatch`. I plan to put the signal handling behind a guard object that any run can subscribe to, and put stdout behind an object that notices a failed write and says so. The failure signal has to be queued. A write fails inside the runner's own output report, and stopping the runner from inside that call is asking for trouble. With that split, the batch path and the app can share the same stop-on-signal behaviour instead of keeping two copies.

There are edge cases to think through. Writing into a closed pipe should end with 141 (128 plus SIGPIPE), the status a shell user expects from a pipeline. Writing to `/dev/full` is an ordinary failure, and the test expects 3. In both cases the message goes to stderr, since stdout is the thing that broke. On a full disk the very first write can fail. That may stop the tool before `deaf_tree.sh` has had time to ignore SIGTERM or record its group, so a missing group file there is acceptable. Behind `head` the group file must exist, because `head` accepts the first line.

The test becomes data-driven. One case per signal (Ctrl+C, kill, hang-up against the deaf tree, quit key) checks the exit code and the closing "pages 0" summary. A fifth row lets the deaf tool go quiet and run on. That row expects exit 0, and afterwards neither the child nor any census child may remain. The finish timeout grows to 15000 ms because a deaf tree needs its grace period before it is killed.

A second test, on lost output, runs a two-step procedure. It removes `clean.runs` and `clean.group` beforehand. Then it checks the exit code, that stderr is not empty, and that `count_run.sh` never created `clean.runs`. Where a group id was written, that group must die. Next to this, the app-level test should cover a signal ending the real Quireon with an alert up. The runner test should cover the reaper being cut short when the caller is in a hurry.